MP3 lengths come out wrong in several cases. Tag bytes (ID3v1, APE, stacked ID3v2, large cover art) are counted as sound in the fallback estimate. A Xing count the file cannot hold is trusted. A FLAC or WAV file named ".mp3" is measured as MPEG. Lengths should reflect only the real audio.

Today the header declares mpegMs for MPEG audio, and its comment says it uses a Xing/Info/VBRI frame count, else a constant rate. mp3Seconds calls it directly. Its fallback estimate then scans from byte 0 over the whole src.size(), so tags at either end inflate the length, and only one leading ID3v2 tag is expected. So I am declaring three things. The first is flacMs, which uses STREAMINFO's total samples and sample rate. The second is a reworded mpegMs: it trusts the frame count only when the audio could hold that many frames, and otherwise sums the frames' own lengths. The third is mpegAudioRange, which gives the start after every leading ID3v2 tag and the end before any ID3v1, APE or footed ID3v2 tag. mp3Seconds then goes through ofSource, so a mislabelled file is read as its real format. Its estimate covers only the range between the tags.

Tests need to cover these cases. CBR frames behind tags should give 2,612 ms. A Xing header claiming 60 frames in 50 frames' bytes should give 1,567 ms; the fixture takes the frame count as an argument so the implausible-count case can be tried too. A huge APIC picture with an ID3v1 tag should still estimate 4.0 s. WAV and FLAC content in a ".mp3" should measure 2.0 s and 5.0 s. An APE tag sitting before the ID3v1 tag should also be cut off.